Reading a DED file accepts too much. Any file of at least 200 bytes counts as a DED file, even a PNG, as long as its length happens to fit. A file whose length does not match its counts is still reported field by field with "Length: WRONG", and the JSON carries a lengthOk flag. Directories and FIFOs give unclear failures. The wanted behaviour: anything that is not a DED file is rejected with one clear "not a DED file: …" reason, and nothing of its content is shown, neither in text nor in JSON. Files that cannot be opened get a "cannot be opened: …" reason.

Today `readDedFile` parses the 200-byte preamble and compares the file size with the counts. If they disagree it stores the message in `f.problem` and leaves `f.posts` empty. Callers therefore have to check `problem` and `posts`, and the inspect command still prints the header fields, a "Length: WRONG" line and a `lengthOk` field in its JSON. A file shorter than the preamble, or one that cannot be opened, throws instead. So there are two ways to fail, and the second one shows the fields of something that may not be a DED file at all. Nothing checks the header's own markers, so a PNG of the right size would be taken for terrain.

I want a single rule: either the file is a DED file and every field is valid, or reading throws a `RunError` with the reason. That means the length mismatch becomes an error like the short preamble, `problem` goes away, and `posts` stops being optional. The tests can then read `f.posts.count` directly. I will add a check of the markers that the format fixes. The header must begin with the length 128, hold the tag "KTLX" and hold the projection "DMA1". Each failure gets its own sentence after a common "not a DED file: " prefix, so that a person sees why. I will keep that prefix in one helper so the wording cannot drift.

For opening, I am dropping `std::fstream` because it loses errno. I will open with `std::fopen` and keep the handle in a `unique_ptr` that calls `fclose`. I will `stat` the path before opening it, so that a directory gives "cannot be opened: Is a directory" and a FIFO gives "cannot be opened: it is not a regular file" rather than blocking or reading garbage. A missing file keeps strerror's text after "cannot be opened: ". Posts are still read in chunks of `kChunkPosts`. A read that comes up short is reported either with errno, or, when `ferror` is clear, as "cannot be read: it ended before its length", because a file truncated while being read carries no system error.

The error text no longer starts with the path. Judging by the CLI expectations ("relievo: short.ded: not a DED file: …"), the file name is put in front by whoever reports the error. I still need to confirm where that happens and that it is not added twice. Inspect has to change to match. A rejected file prints nothing on stdout, writes no `--png` output, and exits 1. With `--json` it emits only `file` and `error`. The `lengthOk` key disappears from the good case too.

Edge cases: a file that consists only of null posts still needs `lowest` and `highest` to be empty, so those stay optional even though `posts` does not. Extremes that lie in a later chunk must still be found. The marker checks should run before the length comparison, and I should check which problem takes precedence when several apply. The test cases are built so that each one breaks only one thing. I also need to look through other callers of `problem` and `posts` across the project.

The unit test should build one good file and derive each bad case by overwriting bytes at offsets 0, 4 and 8, or by cutting the file to 210 bytes. It should also cover a 199-byte file, and each case should assert the exact reason. It should also check a missing path, the test directory itself, and a FIFO made with `mkfifo`. The CLI test should check text, JSON and the absent PNG for a short file, a long file and a real PNG.